The list of years a subscriber table offers (the years in the year box, and the ones readings can be carried into) is held as process-wide state. Whatever set it last decides what every table and every lookup sees, so tests must reset it before each case, and a test that changes it can leak into the next. The offered years should belong to the table they were worked out from. A freshly made table should offer the first eight years. Carrying readings, and checking whether a year has a next one, should follow that table's own offer, not a shared setting.

Today `YearLayout::OfferYearsUpTo` sets a shared list of year texts, `YearTexts()` hands it out, and `YearIndex` and `NextYearIndex(text)` answer against it. In the year-carry tests, `init()` calls `OfferYearsUpTo(2027)` before every case. `readingsFromTheLastYear` then calls it again with each `lastOffered` row and works out the last year's column from `YearTexts().size()`. The table under test has no say in any of this. Its result depends on a global that the fixture has to keep resetting, and the main window sets that same global in `load`. That is the hidden coupling I want gone.

I am moving the offered years onto `SubscriberTable`, with a setter and an `offeredYears()` accessor that exposes count, first, last, texts and indexOf. `YearIndex` stops meaning "offered". It becomes an index into the whole layout, so "2025" gets index 8 and "2099" gets 82 even when no table offers them. Only the table's list answers "offered". I considered keeping the global and resetting it in a cleanup slot, but the test order would still matter and `load` would still reach into shared state. I also considered passing a year list as a loose argument everywhere. That is awkward, because `LastYearToOffer` already derives the last year from the table's own contents, so keeping the result on the table is the natural place.

Other code has to follow. `NextYearIndex` takes the offered years along with the text. `CarryReadings` probably reads `t.offeredYears()` and needs checking. In `MainWindow`, `load` fills the year box from the table, and `fillYear`, `storeSlots`, `computeYear` and `copyToAllSubscribers` look up the index through the table's list. The payments-writer test and the subscriber-table tests drop their global setup in the same way. One edge case: a table as made offers only eight years, so a year the layout knows but the table does not offer must not count. Copying a table, as in `before = t`, should carry its offer along, and the equality check after a failed carry probably depends on that.

In this file I add a small helper that builds a table offering years up to a given last year, and give every case that needs 2027 a table made with it. `readingsFromTheLastYear` should pin down three things for each `lastOffered`: "2024" has a next offered year, the last offered year has none, and a December reading in the last offered year stays put. It should take "last" from the table's own count, not from any shared list. `readingsFromAnUnknownYear` should still refuse "2016".